The lock tests are harder to follow than the behaviour they check. The lease test forks a helper process just to hold a lease on the database file. It needs a pipe handshake, numbered exit codes and a separate wait for the helper, so a failure shows up as a bare exit status rather than a clear message. Both tests also declare a one-off struct for their case tables and build an expected output once at file scope. I want the same guarantees stated directly: a run waits out a held semaphore or a lease rather than treating the file as missing, and it ends with the expected output.

Today `FileUnderALeaseIsWaitedForNotTakenForMissing` forks a child for each case. The child blocks SIGIO, opens BD.bin read-only, takes the lease and writes a byte down a pipe. It then waits up to 20 seconds in `sigtimedwait` for SIGIO, gives the lease up, and reports each failure through its own `_exit` code from 2 to 5. The parent reads the byte, runs the program with `corre`, and then collects the holder with `termina_em`. All the test learns from a failure is "estado is 4", and the reader has to map that number back to a line of the child.

The helper process is not needed. The test process can hold the lease itself if it blocks SIGIO once, before the loop, so the break notice stays pending and is not delivered. For each case it then opens BD.bin with `O_RDONLY`, takes the lease with `F_SETLEASE`, starts the program in the background with `lanca`, and waits for SIGIO with `sigtimedwait` on the same 20-second limit. After that it releases the lease, closes the fd and collects the run with `espera`. The taking of the lease, the break notice and the run each become an EXPECT or ASSERT with its own message: the lease could not be taken, the lease was never asked for, or the output was wrong. I unblock SIGIO after the loop so the mask does not leak into later tests.

There are some details to get right. The fd is opened with `O_CLOEXEC` so the launched program does not inherit the holder's descriptor; the lease is the test's and must stay that way. Each iteration closes its fd, because a write lease is refused while any other descriptor is open on the file, and that includes our own from the previous case. If SIGIO never arrives, the test still releases the lease and waits for the run, so a failure cannot leave a process hanging behind the test. The blocked mask is inherited by the child across fork and exec. I still need to check whether `lanca` resets it, and whether it matters to the programs, which probably do not rely on SIGIO. Taking a lease needs the fd opened read-only for a read lease and ownership of the file, and BD.bin is written by the test, so that should hold as before.

For the case tables I replace the one-off `caso` structs with arrays of `std::tuple` and unpack them with structured bindings in the range-for. The field names then live in the loop header, where they are used, and the bodies read `programa`, `sinal` and `saida` directly instead of `c.` everywhere. The file-scope `encontrado_abc` goes too. It was built during static initialisation from a helper in another file, and writing `encontrado("abc", 1, 2)` inline in the tables is just as short and needs no global. I also need `<tuple>` included.

The semaphore test keeps its behaviour. It creates the semaphore set with value 0, launches the program in its own process group, waits for one waiter, then stops and continues the run. It checks that the run waits again, is still running and has written nothing, then releases the semaphore and checks the output and that the value is back to 1. Only the spelling of the cases changes.

The lease test should pin down three things per case, for both lease kinds and both programs. The kernel does ask the holder to give the lease up, which shows the program really opened the file and blocked. The program exits with status 0, the expected message and no errors, which shows it waited rather than reporting the record missing. And the lease can be taken at all, so an environment that refuses leases fails loudly instead of passing vacuously.